The editor holds only one script per window. Opening a second file means closing the first, after a prompt to discard unsaved changes. A user who works on a main script and the modules it requires has to keep reopening files, and each reopen loses the undo history and error marks. The editor should keep several scripts open in one window and switch between them. Each script should keep its own text, modified state, undo history, recovery copy of unsaved text and last error mark. Scripts that are not on screen must still answer for their title, their saving and closing.

Today the document class wraps the window's single MyScintilla and calls it `text`. Every answer comes straight from the widget: whether the script is modified, its text for bytes() and save(), the window title. It hooks the editor's textChanged and modificationChanged signals, so the recovery copy is written on edits and forgotten when the text becomes unmodified. One document per window works because the document and the widget are the same thing.

To hold several scripts, I want one editor showing one QsciDocument at a time. Scintilla keeps text, undo history and markers per document, so swapping documents keeps everything a script needs. The alternative the code suggests is one MyScintilla per script, perhaps in tabs. That multiplies the find dialog, the error marker, the debugger hooks and the modificationChanged connection to the window, and each of them assumes one editor. Swapping documents in a single widget leaves those alone. So each document owns a QsciDocument. The existing constructor takes over the one the editor already shows and starts out shown. A second constructor builds a hidden, empty document next to a first one, sharing its editor, recovery folder and error marker. It takes a `prepare` callback that runs on the first show(), because the lexer and indentation are per-document in Scintilla and must be set once the editor is actually showing that document.

The catch is that the editor's signals now speak only for whichever document is on screen. Every document is connected to them, so the handlers must check `shown`. Otherwise a hidden document would write its recovery copy, or forget it, because of another script's edits. Queries have the same problem. A hidden document can't read the editor, so hide() stores the text and modified flag, and text() and isModified() answer from that copy while it is hidden. Nothing can edit a hidden document, so the stored copy stays correct. bytes(), save() and windowTitle() then go through text() and isModified() instead of the widget. That matters for save-all, and for close, which decides whether to keep the recovery copy for the next start.

Error marks are set on the one shared marker. So hide() takes this document's mark from the caller, and show() hands it back with `errors->adopt(errorMark)`. A new run has to clear the marks of hidden scripts too, which is what dropHiddenErrorMark is for. show() refuses to run twice, and the comment requires the caller to hide the old document first. The container that switches documents has to keep that order. I'll clear hiddenText on show so a stale copy isn't kept around.

Commands that change text (clear, load, adoptRecoveredCopy, adoptFile) still act on the editor, so they are only valid for the shown document. The file commands must always go through the current one. They now reach it via a document collection, and when more than one script is open, quitting needs a confirmation that lists every modified script, untitled ones included. The main window's title and the hookup of the file commands also move to that collection. The destructor disconnects from the editor, which is now the shared widget.

Tests should pin down the following. A hidden document keeps its text and modified flag and reports them. Typing in the shown document doesn't touch a hidden document's recovery copy. Saving the current document doesn't make a hidden one forget its copy. Switching back restores the error mark. `prepare` runs exactly once, on the first show. A second call to show() or hide() does nothing.